The test helper that compares two CSV texts always runs the comparison fully in memory. This means tests cannot exercise the memory-bounded path, which splits rows into parts on disk when the tables are too large. Tests need a way to run the same two texts through that bounded path and check that it gives the same result as the in-memory comparison.

Right now compareTexts in the TestRows namespace reads both texts into tables and passes them straight to Csv::compareTables. The CLI can instead take a bounded route through compareTablesWithin when --memory calls for it. That route has its own splitting into parts, spill files and merging, and no test can reach it through this helper. The oracle test should hold the bounded comparison to the same stored digests, so it needs to get there through the same reading steps.

I'll add an optional trailing parameter, a pointer to a Csv::MemoryBudget that defaults to nullptr. Existing callers then stay untouched, and a null pointer keeps the in-memory route. I choose a pointer over a bool so the caller supplies the byte limit and the temp folder, which lets a test force tiny budgets and use a QTemporaryDir. Both tables become shared_ptrs before the branch and are moved into whichever call runs. The read-failure paths stay as they are. A test should check that every oracle case, run within a small budget, gives the stored digest.